When part of a line is moved to another line, by dragging it or by cutting and pasting, the moved text loses the file's original bytes. Any non-ASCII characters in it are written back as if the user had just typed them. For example, a Latin-1 é comes back as a UTF-8 sequence, and the file ends up with mixed encodings after what was only a move.

Text taken from a line that no longer stands where it stood should keep its original bytes wherever it is put. Text copied from a line that stays in place, and single characters the user types, should still count as new.

Today `Lines` pairs memo lines with known lines through `Common`. That is the Myers search in `CommonRun`, with a greedy by-number fallback when it takes too long. Each stretch of unpaired lines then goes to `Gap`. `Gap` joins both sides into one text with `kSeparator` and runs `Common` again, unit by unit. It fills a `from` array giving each memo unit its matching `was` position. Any unit with no match goes through `MemoWrittenUnit`, which makes it new text. The matching only looks inside the gap's own known lines. So when "x:='café';" is cut from line 0 and appended to "b", line 0 is gone, "b" is the only known line in the gap, and the é loses its byte.

The fix is to let unmatched text look in one more place: every known line left unpaired by the line-level matching, because that is where moved text comes from. I will gather those lines once in `Lines`, each followed by `kSeparator`, as shown text and as source side by side. Source and shown line up unit for unit, so an offset found in one is valid in the other. Only unpaired lines count. A line that still stands keeps its text, so copying from it is a real duplication and should stay new. The second test pins that down.

Searching one unit at a time would be useless, so the search has to work on whole unmatched stretches. With `TPairs` holding one pair per unit, `Gap` can only rebuild those stretches with bookkeeping. I will change what `Common` and `CommonRun` return to runs: a start in `a`, a start in `b`, and a length. The backtrack already walks diagonal snakes, so each snake becomes one run. It still reverses to restore order. This also drops the per-unit pair vector. `Lines` still wants line pairs, so it expands the runs, and its fallback pushes runs of length one. In `Gap` I walk the runs and add a final zero-length run at the ends of both texts so trailing unmatched text is flushed. Each unmatched stretch is split at separators into per-line pieces. A matched separator still gives its line the ending of the known line it ended. To find that line I binary-search a sorted list of break positions, which replaces the per-unit `breakOf` array.

The lookup itself searches the unpaired shown text with a Boyer–Moore–Horspool searcher and takes the source at the same offset. Pieces never contain `kSeparator`, so a hit cannot span two known lines. I only search when the piece has a unit at or above 0x80, since pure ASCII comes out the same either way. I also require more than one unit, so a single accented letter the user types is not mistaken for file text. If the whole piece is not found, it falls back to `MemoWrittenUnit` per unit. A piece that only partly came from elsewhere therefore ends up entirely new, which is conservative. Where the same text appears more than once, the first occurrence wins. The bytes of a shown string are probably the same wherever it appears, though that is worth checking against how source units are produced.

The `tooLong` path in `Gap` recurses line by line, so `loose` has to be passed down through every recursive call. The header needs the new struct and the new parameter. `<functional>` is needed for the searcher.

Tests should cover two cases. A whole line cut and appended to a later line keeps its 0xE9 byte and the CRLF endings around it. A quoted non-ASCII string copied from a line that stays is written as UTF-8. The existing cases about breaks moved or removed should still pass, since break handling now goes through the run loop.